The setup wizard has a fixed size, yet nothing checks that its pages still show every text whole once the interface runs in a language other than English. Longer translations can get cut off without anyone noticing. This matters most in the footer, where the Wi-Fi link sits beside its button when a phone is on Wi-Fi. I want a check that every page, in English and in every offered translation, shows its texts whole.

Today the wizard tests run only in English and check behaviour: the notification bar, the Wi-Fi phone button, the pairing link. None of them looks for clipped text. Other windows are getting the same guard through the shared test support for shown texts, which offers translatedLanguages, ChosenLanguage and faultsOnScreen. The launcher, the waiting window and the toast get a loop over "en" plus every translation, and the settings panes check English and then loop over every translation. I'll follow that pattern here and not write a wizard-specific size check. That keeps one definition of "whole" across the program.

The tricky case is the footer. Its link and button share a row only when a Wi-Fi phone is online. So for each language I build a fresh Wizard, feed devicesChanged one online device on the Wi-Fi transport, process events, and assert that useWifiPhone is visible before scanning. Without that assert, a layout that hid the button would pass with nothing checked. Each failure of the fault check should print the language code and the joined fault list, so it is clear which translation needs shorter words or more room.